The graphics sources mix brace styles. Some function bodies open their brace on the signature line, some on the next line, and some one-line helpers sit crammed on a single line. Bring this header in line with the project-wide style so that future changes produce clean, reviewable diffs.

This header defines the 24.8 fixed-point helpers FixedWhole, FixedFraction and FixedFromInt as single-line constexpr functions. GClip::SetPosition opens its brace at the end of the signature. Other source files in the graphics code are being moved to the style where a function's opening brace goes on its own line. The trivial accessors here, GetY, SetX and SetY, stay as inline one-liners. So the rule looks like this: multi-statement member bodies and free functions get the brace on its own line, and short in-class accessors stay compact. I expand the three fixed-point helpers and SetPosition to match.

Nothing about behaviour changes. The arithmetic shift in FixedWhole, the 0xFF mask, and the unsigned shift in FixedFromInt, which avoids undefined behaviour on negative values, all stay exactly as they are. A formatter config change is probably behind this, and that needs a look. No new test is needed beyond the existing build and fuzz runs still passing.